The Windows code converts UTF-8 text to wide strings in several places, each with its own hand-written handling of lengths, terminators and failures, and the copies disagree. The system font lookup should share one conversion with the rest and keep the same font-name limits.

ReadSystemFont currently asks MultiByteToWideChar for the length including the terminator. It rejects a result of 1 or less, which covers an empty name or a failed call, and anything above LF_FACESIZE. It then builds a wstring of that full length, so the string carries an embedded trailing null, and it never checks the second conversion call. The tooltip, prompt and host-library files each repeat this logic with small differences, such as popping the null or not, and the code-page file repeats it in the reverse direction. I am moving them all onto shared helpers declared in the WideText header: os::ToWide, which fills a wstring without the terminator and reports failure, and os::ToUTF8 for the reverse direction. The other call sites probably rely on it treating null or empty input as a failure too.

Because the helper's string excludes the terminator, the bound becomes family.size() >= LF_FACESIZE. That matches the old length > LF_FACESIZE, since LF_FACESIZE must also hold the null, and I note that in a comment. The limit counts UTF-16 units, not UTF-8 bytes. A test should check that an empty name is refused, a name of LF_FACESIZE − 1 wide characters is accepted, and one of LF_FACESIZE is refused. It should also cover a multi-byte name near the limit.